Several module constructors repeat the same routing-only switch-off by hand: close the control file, clear the pointer and set `flowControl` to 0. A module-local control-file helper also sits in the grids source. All modules should share one control-file handling path and switch off in exactly the same way, so the behaviour cannot drift between copies.

Today the grids source implements `ControlFileStretch`. Its first constructor reopens `controlFilePath` for reading and fails with code 28 and the opening text if that does not work. A second constructor only adopts the file. The destructor closes it and clears the pointer, and `Close` reports code 11 if `fclose` fails. It also holds `first_free_entry`. Meanwhile the interception and evaporation constructors each do the routing-only check inline. A shared control-file session now lives in the framework, so this local copy should go. Its remaining users, and any callers of `first_free_entry`, still need a look; probably they move to the framework type or are unused.

I'll add one free function that takes the `teilmodellklasse`. It returns at once unless `routingOnly` is set and `controlFile` is open. Otherwise it adopts the open file into a `ControlFileSession` with `kKeptOpen`, sets `flowControl` to 0, and lets the scope end close it. Adopting keeps the close in one place rather than calling `fclose` inline again. If routing-only is set but no file is open, `flowControl` stays as it is, same as before. Each module keeps its own order relative to the `gridTable` check.

A test should pin three things. A routing-only module ends with `flowControl` 0 and no open control file. A normal module keeps both untouched. The session's destructor really clears the pointer, as the old code did.